The fuzz targets keep their own copy of a "no user" platform that repeats, stub for stub, the quiet platform the benchmarks already use: confirmations say no, button rows take the escape button, prompts and file choices come back empty, pauses and progress do nothing. Any change to the platform interface then has to be made in both places. Fuzzers and benchmarks should share one quiet platform and keep only the behaviour that is their own.

Today the quiet platform lives with the benchmarks in namespace dlvbench and derives from dlv::Platform. Every method does nothing and returns a non-answer: confirm returns false, buttons returns escapeButton, prompt and selectFile return empty strings, and printWidget returns false. The fuzz helper declares its own dlvfuzz::QuietPlatform with the same stubs. It differs only in message, which counts the message and keeps the last one, and programDirectory. The two copies will drift as soon as Platform gains or changes a method. The benchmarks include the header as "quiet_platform.h", so it is reachable only from the benchmark directory.

I'm moving the header next to platform.h as platform/quiet_platform.h and putting the class into namespace dlv. Inside that namespace the dlv:: qualifiers on Platform, FileDialogMode and PrintSettings are no longer needed. I'm also widening the header comment so it speaks of benchmarks and fuzz targets alike. The class stays non-final with plain overrides, because both the bench and fuzz subclasses override parts of it.

The includes in the three benchmarks change to the new path, and their BenchPlatform base changes to dlv::QuietPlatform. The fuzz helper's class becomes a thin subclass that keeps message and programDirectory. It keeps the name QuietPlatform inside dlvfuzz, which is legal, but its base has to be written fully qualified as dlv::QuietPlatform. The build's include paths probably need a look so the benchmark and fuzz targets can reach platform/. Building every bench and fuzz target, plus one fuzz run that still counts messages, is the real check.